The bulletin mode of pelmor ("pelmor -") now reads its input in blocks. It judges a line by its first 4096 characters rather than 255, and reports "line too long" when the two fields do not end within them. CR LF ends a line like LF, and a line of only white space is blank. Magnitudes come from pelmor's own printer instead of printf. The fuzz target for "pelmor -" still encodes the old rules and cannot catch errors in the new reading or printing. It should check the new behaviour against what the C library gives.

Today the fuzz target splits each line on spaces and tabs after cutting it to 255 characters and at the first NUL. It calls a line blank when it has no first field. For every line with two fields, it runs the one-call form of pelmor and takes that output and message as the truth. It also checks plain_decimal against sscanf("%f") field by field. That made sense while bulletin lines were handled like arguments. Now the bulletin reader has rules of its own: 4096 characters, a trailing CR dropped, blanks that include \v, \f and \r, and a "line too long" refusal. Running the one-call form on every line is also slow.

I want the expected result built from the C library directly. sscanf("%f") reads the amplitude, which must be finite and above zero, or the message is "illegal amplitude <text>". If the distance does not scan, the message is "illegal distance <text>". Otherwise magn_ml gives the magnitude, printed with "%4.2f\n", or an empty line when ok is false. Comparing the whole output against this covers the fast reader as well. So the separate plain_decimal check can go, and it need not track that function's new nine-digit rule. The one-call form must still agree, but I check it only for a sample, eight calls in every sixty-four on a static counter. That keeps the fuzzer fast and still compares the two paths.

The printer needs its own check. Readings reach only the floats that magn_ml produces, and I want every float pelmor might print, including NaN, infinities, huge values and exact ties in the hundredths. So I take the first four bytes of each input as a float and compare format_magnitude, written into a magnitude_max buffer, with snprintf("%4.2f\n"). Any difference from the host's printf aborts, ties included. The printer therefore has to match the C library exactly rather than leave cases to it.

The line rules need care. I strip one trailing '\r', then cut at 4096 and at a NUL. A line is too long only if the line, once its CR is stripped, exceeds 4096 characters, no NUL falls in the first 4096, and the field scan ran to the end of the kept text. That last case means the second field, or the only field, did not end inside the limit. A line of 4091 spaces and "1 32 " followed by more text is therefore read normally, while 4092 spaces and "1 325" is refused. A line whose kept text is only space, tab, CR, VT or FF is blank. A line with a first field but no second draws "expected <ampl> <km-distance>". Empty expected output becomes "\n", and each message gets the "pelmor: line N: " prefix.

To make lines cross block boundaries on small fuzz inputs, I define PELMOR_BLOCK_SIZE as 4200 before including the program. That is just over the 4096 limit, so a single input can hold a line cut between blocks and one longer than a block. The default is probably much larger, so without this the fuzzer would rarely reach those paths. The amplitude check needs <cmath> for std::isfinite.

The unit tests around this should pin down the same points. They should cover CR LF and white-space blanks, the 4096 boundary with fields that end just inside or run past it, lines split across blocks and longer than one, and "-" as an amplitude. The fuzz target then guards that those rules and the printer agree with sscanf and printf on arbitrary input.